AddressSanitizer detection is hand-written in several places: the pool allocator header and the sanitizer-defaults header each repeat the same preprocessor checks, and tests include a sanitizer header from test support. We want one shared detection in common code, so these places cannot drift apart.

Right now the pool header decides kPoolSmallBlocks by checking __SANITIZE_ADDRESS__ first and then, if __has_feature is available, __has_feature(address_sanitizer). It sets false under ASan and true otherwise. The sanitizer-defaults header repeats the same chain to define PLISTBRIDGE_ASAN_DEFAULTS, which gates __asan_default_options. Two copies of the GCC/Clang detection can drift, and tests already use a sanitizer header, but it sits under support/ where production code should not reach.

I'll have common/Sanitizers.h define PLISTBRIDGE_ASAN once. The pool header and the defaults header will include it and test #ifdef PLISTBRIDGE_ASAN. This also collapses the pool's nested #elif into a plain #ifdef/#else. Every test that includes support/Sanitizers.h switches to common/Sanitizers.h, and I need to check that nothing still depends on the old path or on PLISTBRIDGE_ASAN_DEFAULTS. The shared header must keep both the GCC macro and the Clang __has_feature check. Tests should confirm that kPoolSmallBlocks is false in an ASan build and true in a normal one.